The field-rule tests for the solar dialogs check too little. In the collector-data table and the solar-gains table, the boundary values are not tried: the smallest accepted entry, the largest accepted entry, zero, letters in the key column, and a huge exponent number such as 1e308. The read-only test for the solar-gains dialog has two further gaps. It carries its own typing and pixel checks, and it reloads only by restarting the app, never through File > Open. I want these rules pinned down in English and German, so a regression in parsing or in read-only handling shows up.

The Tabellen case list for the collector-data dialog already tries a few entries. For the yield column it tries "-1", "1.000" and "abc". For the key column it tries "25", "201", "0" and "2,5". What it lacks is any case showing that the yield column accepts "0", and any check of what a giant number does. In the key column it never tries letters or the lowest value that should pass. I add "0" → "0" and "1e308" rejected to column 1. I add "abc" rejected, "1" → "1" and "1e308" rejected to column 0. "1e308" matters because a naive conversion turns it into a valid-looking double, or into infinity after scaling, and I want the rule to refuse it rather than store it.

GewinnTabellen has the same gap. "151" and "12,5" are refused and "40" is taken, but neither edge of the accepted range is tried. I add "1" and "150" as accepted, and "abc" and "1e308" as refused. I also add a second-column entry, "1,5" in column 2, after "150" in column 1. The stored pair should then read 150 and 1.5. This proves the earlier cell's value survives and that the German comma parses in the second column too. Finally I add one "1e308" case for the first kind of table (art 1), so the overflow check is not tied to one gain kind.

NurLesend currently finds each QLineEdit itself and asserts it is visible and read-only. It then clicks, presses Ctrl+A, types and presses backspace, and compares the text. After that it renders the dialog to a QImage and compares a pixel near the right edge against the palette's Window colour. That is a lot of mechanism inside one test, and the same "takes no typing and looks read-only" check is probably wanted for other dialogs. So I call a shared helper, nurlesend::PruefeFeld, from tests/app/ui/NurLesend.h, and read the text through feldtabelle::Text. I still need to confirm that header and helper exist, or create them with the same checks the inline code does now. With the pixel test gone from here, the QImage include can go.

The artifact is then saved from the dialog directly with uitest::saveArtifact(d, …), called before any interaction on the first pass. I need to check that a QDialog overload of saveArtifact exists. If it does not, I add it by rendering internally. Saving first means the image shows the untouched state.

The reload between the two passes becomes NeustartUeberMenu instead of Neustart. The comment then promises the dialog shows the same after restart and File > Open. The fixture probably has to provide that method, so I check SolarFixture. The second pass still compares each field's text with what the first pass saw, and the project file with vorher. I add the field id to that text comparison, because the per-field SCOPED_TRACE disappears with the inline loop body.

In the dialog source there is a naming cleanup: the local name stored becomes satz, and in the reader it becomes satzText. This keeps the German naming consistent and does not change behaviour. The plant test now expects unrounded stored yields, such as "10" instead of "10.0", and checks 28.02 and 40.25 survive. That matches the rule that an untyped cell is saved as it was. The tests here should pin down exactly the accepted bounds, the refusals, the value kept across cells, and read-only behaviour after both kinds of reload.